Video-only files in AVI, Matroska and QuickTime containers have no test showing that the program refuses them straight away. When their reader fails on its streaming thread before decodebin finishes plugging, the error can get lost. A probe might then wait out the stall limit instead of refusing at once. We want each such probe refused immediately and reliably, including under repeated, concurrent runs.

Another test already hammers the program with probes: it writes a file, then runs rounds of three concurrent sonmill processes with a short stall limit. Each round expects exit code 5 and output starting with "Error: Unsupported". That loop is being moved into a shared helper, probeRefusals(input, dir, rounds), which returns an empty string on success or a description of the failing round. I want the same check for video with no audio. There the reader's error can be lost because the streaming thread fails before decodebin has finished plugging. A refusal that arrives only after the stall limit would hide that race, so repeated concurrent probing is the right pressure.

I make the input with the make helper. The pipeline is videotestsrc with 20 buffers at 64x48, then jpegenc, then one of avimux, matroskamux or qtmux, then filesink. The muxer is a data column so each container gets its own row. I run 30 rounds, against 60 in the existing test, which probably keeps three containers affordable. The test reports the helper's failure text through QVERIFY2 and then checks noLeftovers on the directory, since a refused probe must not leave output behind.